In the shell combo box, two values that show the same text, such as "one/same.txt" and "two/same.txt", count as different even when FastSearch is on and no icon is drawn. Nothing shown tells them apart, so they should count as equal in that mode.

At present ValuesAreEqual on the combo box properties treats two paths with the same display name as different values. That is right when icons show, because the icon can differ between two files with the same name, and the existing check pins that down. With FastSearch on, no icon is drawn, so the display text is all the user sees. Two values that look the same should then compare equal, and the comparison probably needs to check FastSearch before it compares the items' identity or icons. Text equality alone would be wrong in the normal mode, and that expectation has to stay.

The test should check, inside the existing symbolic-link case with scvoShowFiles set, that the pair compares equal once FastSearch is turned on. It should then turn FastSearch off again so the tree-view checks that follow in the same test run against the same settings as before.